When a test helper stops a child command, only the shell it forked is killed. Anything the command spawned, such as a browser and its helper processes, keeps running. The same happens if the test process itself dies. These leftovers leak between runs and hold resources. Stopping a child, or losing its parent, should end the whole tree it started.

Today `Child` forks and execs `/bin/sh -c line`. `stop()` signals only `pid_`, escalating to SIGKILL and polling `exited()` for up to 500 × 10 ms. The shell is the only process ever signalled, so grandchildren survive. That matters most with a browser, which forks many helpers. If our own process crashes, nothing reaps the child either. I could walk /proc for descendants, but that is racy and fiddly. A process group is simpler: the child calls `setpgid(0,0)` before exec, and `stop()` ends with `kill(-pid_, SIGKILL)` to sweep whatever is left in the group.

There is a race. `stop()` may run before the child has executed its own `setpgid`. In that case `-pid_` names no group, or worse, the wrong one. So the parent calls `setpgid(pid_, pid_)` too, which is the usual double-call idiom. For the case where the parent dies, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child kills the shell. It is Linux-only, and it only reaches the shell, not its descendants. The final group kill may fail with ESRCH once everything is gone, which is fine to ignore. A test should start a command that backgrounds a long sleep, call `stop()`, and check that the sleeper is gone.